When the update server answers but its update information is rejected as untrustworthy, for example a malformed checksum or a plain http download address, the check reports "No Internet", which misleads users into retrying. It should say the answer was refused, offer nothing and fetch nothing.

Right now CheckUpdateResult closes the progress window, then treats a null build or a missing product meta as a network error and calls CheckUpdateNetError. ParseUpdateAnswer returns null both when nothing came back and when the answer came but was rejected, so the GUI cannot tell the two apart. I plan to have the service record whether the last null result came from a refused answer, through an out-parameter on ParseUpdateAnswer, and expose that as LastAnswerRefused(). CheckUpdateResult checks this before the net-error branch and shows its own "Update Refused" box. I prefer a flag read after the fact to changing the result callback's signature, because other callers probably depend on that callback.

The flag only matters when build is null, and it has to be reset on every check. Otherwise a stale refusal would hide a later real connection failure. The test should cover two cases, a malformed sha256 and an http download URL. For each it should check the title and text, that only an OK button shows, that no update window opens and that only one request is made. It should then confirm that a following 500 reply still produces "No Internet".